The column layout rules currently do two jobs. They turn a stored layout into header geometry and back, and they also read and write the stored text form of "ColumnOrder" and "ColumnWidths". That second job is plain string handling with its own sscanf- and strtok-like quirks. It does not belong with the geometry rules, and it makes them harder to read and to test. The layout rules should deal only with layouts and geometry. Reading and writing the stored strings should stop being part of this unit, and nothing about how a saved layout is shown may change.

Today this file holds the geometry functions, such as ApplyColumnLayout and CaptureColumnLayout, alongside a small text layer. ScanInt imitates sscanf "%d": it skips leading white space, rejects "+-" and stops at the first character that is not part of the number. SplitList imitates strtok by dropping empty pieces between commas. ParseColumnOrder reads up to kFieldCount numbers and falls back to IdentityOrder when fewer arrive or IsColumnPermutation fails. ParseColumnWidths fills missing entries with -1 and forces any other value outside kMinStoredWidth..kMaxStoredWidth (4..1000) to 4. ParseColumnLayout combines the two, and FormatColumnList joins the values with commas and no blanks.

The need is separation. This parsing describes the persisted string format, not how columns are laid out. Keeping it here ties the rules unit to <charconv>, <optional>, <vector> and <string_view>. I will take out the whole text layer: the four public functions, their declarations and doc comments in the header, the two helpers, the two width constants, and the includes only they needed. I could make just ScanInt and SplitList private and keep the public entry points. That would still leave the stored format defined here, which is the coupling I want gone.

Before doing this I need to find every caller of ParseColumnLayout, ParseColumnOrder, ParseColumnWidths and FormatColumnList. Each one must either get the same behaviour from whatever now owns the stored settings or be shown to be dead. The semantics have to survive intact: the identity fallback, the -1 fill, clamping to 4 rather than to the nearest bound, and the rule that "+-" and a number beyond int do not read. IdentityOrder and IsColumnPermutation stay in the anonymous namespace. I have to check that the remaining geometry code still uses them, or the build may warn about unused functions. The header still includes <string>, and I should confirm that something else in it needs that.

Any existing tests for the parse and format functions must move with the behaviour or be dropped if it really goes away. Wherever the parsing ends up, tests should pin down several cases. Order text with fewer than 24 numbers, or numbers that are not a permutation, yields identity. Empty pieces between commas are skipped. The widths list stops at the first piece that does not read. A width of 3 or 1001 becomes 4 while -1 stays. Formatting round-trips without spaces. The remaining geometry tests here should pass unchanged.